The run step does nothing yet: the file holds only its include, so neither the preview nor a real rename can be started. It should preview planned names, with a note when nothing applies or the preview limit stops it. It should also run real renames, with a progress window for larger jobs. It should tell the user when nothing changed, remember the new-name texts just used, and write the undo journal once per run. One run's rename pairs must never be split across two journals, because that would break undoing the run as a whole.

Right now the only thing here is the include of the header, so the declared entry points (startRun, writeJournal, updateNewNamesAfterRun) have no body. Everything they need comes in through RunContext: host, preview sink, progress, file list, journal, messages, settings, language table and state. The walking over items already lives in RunWalker. My job is the control flow around a walk.

startRun resets the special counters for the job, builds one walker, and branches on state.previewMode. Afterwards it always clears stopRequested and previewMode so the next run starts clean. For a preview, the host is set busy, previewCount and plannedNames are cleared, and the preview is shown before walking. Afterwards the maximized setting is applied. If the preview ends up with zero rows, a note row with text 174 goes in. Otherwise, if a stop was requested, note 175 goes in, since that is the limit case. Setting busy off comes last.

The real run is where the ordering matters. Before walking, the new-name history is updated for every mode except Removpart and Changexten. updateNewNamesAfterRun collects texts by mode. For Addnewnum at a position, that means the head, end and cursor texts whose switches are on; otherwise it is the insert string. For Replapart it is replaceNew, and for Changnew it is newNameText. Empty texts are skipped. The progress window is used when more than 5 files are selected, when more than 5 are listed, or when subfolders are included. Exactly 5 still walks in place with the host busy. Inside the window, unless directEdit is on, the editor is hidden and the range is set to the list's row count. insideProgress brackets the modal work.

The journal is the real cause for care. A delayed journal write that fires while the walk is running would flush part of this run's pairs into one journal and the rest into the next. I could try to queue and merge pairs on the journal side, but a simpler guard fits here. runActive is set around the walk, and writeJournal returns early while it is set. The run itself then arranges the write at its end. writeJournal also skips the Savealls and Savesomes modes. After the walk I clear runActive and pump pending events before deciding anything else.

In finishRun there are three cases. If the walker recorded no pairs, a write that came due during the run from an earlier run's pairs would otherwise be lost. So if the journal still has pending pairs, I schedule a write after 3000 ms; either way I show the editor again and show the nothing-changed information (text 129). If pairs were recorded and options1 is set, the journal is written right away, which works because runActive is already false, and the program closes. Otherwise the write is scheduled after 3000 ms, runFinished is set and the editor closes. The end sound plays only in the cases with recorded pairs.

Tests should pin down several things. writeJournal is a no-op while runActive is set and writes once it is cleared. A run with zero pairs but pending journal entries still schedules the write. The progress threshold switches between 5 and 6 files, and including subfolders alone also triggers it. Preview notes appear for the empty case and the limit case. The new-name update skips empty texts and follows the three Addnewnum switches. Whether the host's scheduled write path also respects runActive probably still needs a look.